The calculator forgets everything it has found whenever "Clear at RN >" empties the result list. Users want running statistics for a whole search: tries, filtered results, hexagrams, yang lines, transit counts, segment lengths, balance and p-values. These should survive those automatic clearings. They should start again on a manual clear or when the task or filter changes, so long runs can be judged as a whole.

Today the Calculator keeps the last ResultRecord and whether it passed, totals of tries and filtered results, plus whatever the result list holds. Because "Clear at RN >" empties that list, any tally taken from it loses earlier batches. I plan to give Calculator a RunStatistics member that is fed on every batch through a private FollowStatistics step. Next to it go the generator seed before the first counted batch and a public count of how often the statistics started, so a view can notice a restart and redraw. I rejected resetting inside ClearResults, because the automatic clearing probably goes through the same path and would wipe the counts.

The reset stays lazy: ResetStatistics only clears a started flag, and the next batch begins a new count. FollowStatistics also restarts when the task text or the FilterSettings differ from the ones stored with the counts. That comparison needs an operator== on FilterSettings. Button6Click has to call ResetStatistics after ClearResults. A test should run a few thousand results with marks, a filter and clearings turned on, and recount from the result lines. Every tally should match, Tries should equal totals.tries, the seed should be recorded, and the number of starts should be 1.